Writing a scene to a file can change the scene's own error state as a side effect. For example, a writer that makes each take current in turn leaves the scene's error saying which nodes lack one. The caller's scene error should be exactly as it was before the write, whether the write succeeds, fails or runs out of memory. Otherwise callers misread errors that the write did not cause.

Today `GuardWrite(path, body)` wraps a write. It catches `std::bad_alloc` so that running out of memory ends with "Out of memory" naming the file, and nothing is thrown past it. It knows nothing about the scene being written, so anything the body does to the scene's `KErrorState` stays behind. Making takes current is the case I know of, and there are probably others. Patching each writer to save and restore the error would be easy to forget. I'd rather have the guard own it, so every guarded write gets it.

I'll give `GuardWrite` a `KDuzScene*` parameter and, inside the try, build a small RAII holder. Its constructor copies the scene's error and its destructor puts it back. The copy can allocate, so it sits inside the try: a `bad_alloc` there becomes the usual out-of-memory outcome. The restore is a `std::move`, so it allocates nothing and can run safely whatever ended the write, including during unwinding. A null scene means there is nothing to keep. Copying is deleted on the holder. Every writer calling `GuardWrite` has to pass its scene, so each call site needs updating.

A test should write a scene whose take setup makes the scene error change, then check that `GetError()` matches what it was before. It should do this after a success, after an ordinary failure and after a forced `bad_alloc`. It should also cover a write with no scene.